The log triage gives up on long lines. It looks only at the first part of each line, so an "error" or "missing" near the end of a very long line is never counted, and a frame-rate marker far along a line goes unseen. Every line should be read in full, however long it is, with the same counts, titles and frame-rate samples as for a short line, and without memory growing with the line's length. Reading a saved triage back should also reject counts that are negative, fractional, in exponent form or too large for a 64-bit count.

Today `report::summarise` cuts each line at `kMaxTriageLine` and classifies only that head. The existing test, `LongLinesAreCut`, states this outright: a line of three times that limit in 'x' followed by " error" counts two lines and one warning but zero errors, "the word lies past the part looked at". That is the behaviour I want gone. A crash message after a long dump of data is exactly what the triage exists to find, and a silent zero is worse than a slow answer.

The obvious fix is to raise the limit or to read whole lines into a string. Both make memory follow the longest line, and a single line of 128 MiB would then cost at least 128 MiB. What I want is to stream the file in fixed blocks, 1 MiB each. Across block edges I carry only a small amount of state per line: whether an error or warning word has matched, whether the frame-rate marker has appeared and what follows it, and the start of the normalised title, which stops at 200 characters. Matching has to work across block boundaries, so the scanner needs a little carry-over for words and for the marker.

The edge cases shape the tests. A word can sit 70,000 bytes in or 3 MiB in. A title can follow 70,000 leading blanks, and its numbers still normalise to "#", so "fatal 0x1f after 42 tries" becomes "fatal # after # tries". Blanks inside the first 200 characters must stay when more text follows them, but a run of blanks at the very end of a line, even one of megabytes, must be trimmed, which means I cannot trim until the line ends. A UTF-8 character split by the end of a block, "é" at byte `block - 1`, must come out whole in the title. A line that begins with "error" but carries the `[RSX FPS]` marker more than 1 MiB later, with its value a further 1 MiB of blanks on, is a sample line giving 60 fps, not an error. So the line is classified only once its end is reached.

Each row checks lines, errors, warnings, the average frame rate and the titles of `top` together. I pull the temp-dir setup into a small `triage_of` helper and reuse it in `FrameRateSamples`. For memory, a separate test writes 128 MiB of 'a' followed by "error", reads `VmHWM` from `/proc/self/status` before and after `summarise`, and requires the error to be found and the peak to grow by less than 32 MiB. VmHWM is a process-wide high-water mark, so a test that ran earlier and peaked higher can hide growth here. The check is loose in that direction, but it still catches a regression to holding whole lines.

Separately, `parse_triage` appears to accept any JSON number as a count. I will tighten it so that a count must be a whole number from 0 up that fits in 64 bits. That rules out -3, 3.0, 1e3, -0.5 and 18446744073709551616 at the top level, and also a negative `count` or a fractional `firstLine` inside `top` entries. 18446744073709551615 must still parse exactly into `lines`. That probably means reading the number's text rather than going through a double, so I need to check how the JSON layer hands numbers over.

Once the new tests pass, `kMaxTriageLine` may have no users left. I need to check whether anything else still refers to it before I drop or rename it.